The front panel test only loosely checks the log header written when the output button switches on. It confirms the header's opening lines, counts the line breaks, and looks for "05" and "06" somewhere in the text. A wrong time layout, such as a 12-hour form or a different separator, would still pass. The test should check the full header exactly, and that check should give the same result on any machine regardless of its locale settings.

Right now outputButtonSwitchesOnAndOff reads w.Text3->text() and only checks that it starts with "Velkor\r\nVersion: 1.0\r\n2026-3-7   ", has two CRLFs, and contains "05" and "06". The time part is checked that loosely because the header probably formats the time of day with the system locale, so its form differs between machines: 12-hour with AM/PM, a different separator, and so on. I want to compare the whole string against "…2026-3-7   14:05:06". To do that I need to fix the locale before Qt reads it, which means before QApplication is constructed.

QTEST_MAIN's only hook before that point is a static initMain() on the test class. Still, I am writing main by hand. It sets LC_ALL to C.UTF-8 with qputenv, then builds the QApplication, applies QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec on FrontPanelTest. This needs the QApplication include. Setting the environment inside a test slot would be too late, because the system locale is already cached by then. C.UTF-8 gives the plain 24-hour HH:mm:ss form. I still need to check that the fake clock really yields 14:05:06 and that platforms without C.UTF-8 fall back sensibly. A short comment will explain why main sets the locale.